Splitting a delimited line into fields is slower than it should be on ordinary input. Most lines contain no quote characters at all, yet every 64-byte block still pays for full quote tracking, and building the per-block quote and separator masks costs more than needed when a whole block is available. I want lines without quotes, or with quotes only late in the line, to split noticeably faster. The results must stay exactly the same as today: the same field pointers, the same lengths, the same terminating zero bytes, and the same limit on the field count.

SplitFields walks the text in 64-byte blocks. For each block it asks MasksOf for a quote mask and a separator mask, runs PrefixParity over the quotes, and carries the `inside` state from one block to the next, so every block pays for quote handling. MasksOf works in 16-byte chunks and checks for each chunk how many bytes are left before `end`. That check is only needed for the last, partial block. A full block could instead be loaded once, four 16-byte loads, and compared against both the quote byte and the separator byte.

I plan two changes. In MasksOf, when `end - p >= 64`, I do the four loads and build both 64-bit masks from them with a small helper that compares, takes the movemask, and shifts each 16-bit result into place. Shorter tails keep the existing loop. In SplitFields, I add a leading loop that runs until the first block with a nonzero quote mask. Before any quote, every separator ends a field and no field can open with a quote, so I record the field and its length, write the zero terminator, and move `rest` forward. The loop still stops once `n` reaches `count`. When it breaks on a quoted block, `block` still points at that block and `inside` is still zero, which is correct because no quote came before it. The existing loop then resumes from there unchanged. Handling the first quote inside the fast loop would mean copying the parity logic, so I don't.

I still need to check how the trailing field after the loops is handled, and whether the fast path leaves `rest` and `n` in the state that code expects. Tests should cover: inputs with no quotes at all; a quote in a later block; a quote at byte 64; a separator at byte 63; lengths of exactly 64 and under 64; `count` smaller than the number of separators; and `lengths` passed as nullptr. Each case should give the same output as the general path.